The search test class carries its own temporary directory, page collector reference and file-opening helper, and it resets the search option texts and flags by hand in init(). Other test classes probably need the same fixtures. Consolidate this setup so it is shared rather than duplicated, with the search tests behaving exactly as before.

Right now TestSearch owns a QTemporaryDir, a reference to TPageCollector::Instance(), and an open() helper that writes bytes into the temp dir and passes the path to w.OpenFileCommand. Its init() clears the search text, text history, replace text and replace history, and turns off regular, case-sensitive and whole-words matching before setting the search-specific flags. That block is generic enough that other test classes probably copy it, which is the duplication I want gone.

I'm moving the directory, collector and open helper into a shared PageFiles base, which TestSearch inherits alongside QObject. The option reset goes into a clearSearchTexts() helper that returns the TSearchOptions reference. That way init() keeps setting SelectionOnly, FromCaret and Backwards itself, since those stay specific to search. PageFiles must come second after QObject for moc, and it must hold exactly the same members so that calls to open() and c don't change. It also needs a look to confirm that clearSearchTexts() resets all seven options the old code reset. The existing search tests passing unchanged is the check.